The benchmark that compares our parser against objcopy only checks that objcopy's output has the same size as our flattened image, and it just warns on a mismatch. Equal sizes don't prove the bytes match, so the timing comparison could be comparing different work. The benchmark should fail when objcopy's binary differs from our image.

Right now, after the timing runs, main compares QFile(binPath).size() against expected.size(). On a mismatch it prints a warning with both byte counts and then goes on to report medians as usual. Two outputs can have equal sizes and still differ in fill bytes, offsets or data. A size mismatch also doesn't stop the run. Either way the ours-vs-theirs numbers can look valid when the two tools didn't produce the same image.

I'll open the bin file read-only and compare readAll() byte for byte against expected. I'll wrap the expected data in a QByteArray built from expected.data() with qsizetype(expected.size()). If the open fails, that counts as a difference too. On any difference I print a short error to stderr and return 1, so scripts and CI see a failure instead of a warning that is easy to miss. Reading the whole file is fine here, because it is only done once, outside the timed loop. The header comment on MaxFileSize mentions the image size it can hold, and that comment is being updated to 370 MiB.